When a search hit falls inside the Arabic verse text in the reading view, the highlighted letters come apart from their neighbours and lose their joined shapes. The open tanween signs also do not appear as the font is meant to draw them. Hits should stay visible in the same red without breaking the joined script, and the Arabic should show its open tanween signs correctly.

Today OkumaBelgesiKur sends every text through VurgularıylaEkle, and for right-to-left texts it uses the arapça format with the search's matches. That helper probably splits the text into separately formatted runs, so each hit boundary breaks the shaping run and the letters on either side fall back to isolated or wrong forms. The Arabic is also inserted exactly as stored, so the open tanween signs are not turned into the form the font draws. My fix is to insert the Arabic as a single run, passed through the helper that handles open tanween, and to record each hit as a document position in a new arapçaVurgular list on the result. The Latin texts keep the old path through VurgularıylaEkle.

The reading window then draws those positions as ExtraSelections that set only the red foreground, which sits over the joined letters without splitting the layout. Word export should get the same transformed text so that it matches the reader. One risk is that the offsets come from the untransformed m.metin while the transformed text is what gets inserted. That only works if the tanween helper keeps the length, which I still need to check. A test should confirm that a hit in Arabic text leaves the inserted text as a single format run and records the right start and length. It should also cover a hit that falls next to a tanween sign.